Starting a reconnect (after a loss, /new or /resume) is two public steps on AgentConnection: callers must call prepare() and then reconnect(). If a caller forgets the first step, the running turn is not ended, the prompt is not held and the connection does not count as reconnecting. A reconnect should be one operation that sets all of this up itself from its start. The tests still need a way to put a connection into the "reconnect begun, no client finishing it" state, so the existing prompt, replay and binding behaviour stays covered.

Today AgentConnection exposes prepare() as a separate public call. Its comment says it resets the per-connection state before a reconnect: the running turn counts as ended, and the prompt is held until the new connection's binding releases it or its history has been replayed. The connection then counts as reconnecting until reconnect() ends. Every reconnect path therefore has to pair the two calls in the right order. The test FailedReconnectReleasesThePrompt does exactly that, calling prepare() and then driving reconnect(true) to a throw. Splitting one operation into two public halves is the problem. Nothing stops a caller from reconnecting without preparing, and the reconnecting flag is only correct if both halves run.

I want reconnect() to do the preparation itself at its start, and I'll reword its comment so the turn ending, the prompt hold and the reconnecting state are described as part of reconnecting. Once reconnect() does this, prepare() probably no longer needs to be public. Deleting it outright is not an option, though. Many receive-loop tests need the half-open state a reconnect leaves before the new connection opens, with no real client to finish it. In that state a test plays the client's part through the gate by feeding metadata bindings and calling connected(). Running the whole reconnect() in those tests would need a working client.

So I'll add a small test-support struct, ConnectionProbe, in the shared test header. Its begin_reconnect calls prepare() and its end_reconnect sets settled_, the way a successful reconnect ends. It probably needs friend access to AgentConnection. Every test that called run.connection->prepare() or s.connection->prepare(), save the failed-reconnect one, will switch to ConnectionProbe::begin_reconnect. That covers the "after a reconnect" cases in the binding-starts-replay table, the reconnect case in the hold-without-binding table, the late replay test, the prompt-on-new-thread test and EndsTheTurnAndHoldsThePrompt. These keep exactly their current meaning.

The failed-reconnect test is the one that changes in substance. It drops its explicit prepare() call and calls reconnect(true) directly. It should still show that the failure throws, releases the prompt, and leaves reconnecting() false. That now proves reconnect() sets up and tears down the hold on its own, with nothing done beforehand. The same header change also bundles the send_query arguments into an AgentQuery, and the test FakeChannel now records AgentQuery values instead of its own SentQuery. Anything that reads its queries field will probably need to use text where it used query.